Every generation run allocates and fills a 65,536-entry table of syllable pointers, even when the poor-sound filter is off and the table is never read. Across repeated runs and benchmarks this is wasted memory and time. The table should exist only when that filter needs it.

At the start of GenerationJob::run, syllableByCode_ is assigned 0x10000 null pointers unconditionally, together with the other per-run state being reset. Other per-character code tables are being swapped for sparse maps around this change. Here, though, I think the table is only consulted for the dropPoorSound filter, so the simpler fix is to make the allocation conditional. I would keep the flat table for that case, since it then gets probed per character. So at reset I only clear it. Once settings_ are read, I assign the 0x10000 entries only if settings_.dropPoorSound is set, and do that before the filter is built.

The risk is any remaining reader of syllableByCode_ that indexes it without checking the setting. After the reset that index would be out of bounds on an empty vector. I still need to check every use of it to confirm each one sits behind dropPoorSound.

Tests should run a job with dropPoorSound off and confirm the output is unchanged. They should also run with it on and confirm poor-sounding names are still dropped. A further test should flip the setting between runs of the same job.